After a fork, the child shares the parent's epoll set. If the child closes a port or drops its copy of an fd readiness, that cleanup reaches the shared set: the parent's descriptor disappears from it, and a wait the parent already queued never wakes. A child needs a way to give up a readiness without touching the reactor. Later polls in the child should simply report ready, so the parent's registration and pending wakeups survive whatever the child does.

An epoll instance inherited across fork is one kernel object shared by parent and child. When the readiness in the child deregisters, whether on destruction or when a port closes, it probably issues the same delete the parent would. That takes the descriptor out of the parent's interest set too. The parent's pending read wait then has nothing left to fire it. Polling in the child is just as risky, because it may try to register or rearm against the shared set.

The fix I want is a way for the child to detach its copy of the readiness. This is probably a forget operation that a closing port calls. After it, destruction skips the reactor entirely. A read poll reports ready straight away, so the caller goes on to its own syscall and never queues a waiter. I prefer this over checking the pid on every reactor operation or rebuilding the epoll set in the child. Both of those touch every path and cost more. The owning layer already knows when it is giving a descriptor up, so forgetting at that point is enough. I still need to check which port and drop paths should call it.

The test should queue a read wait in the parent first, then fork. In the child it forgets the readiness, polls with a fresh waker expecting ready, and destroys the readiness so the destructor runs. The child leaves through std::_Exit so test teardown doesn't run twice. Back in the parent, the readiness must still be registered and fds_[0] must still be in the epoll set. A write to fds_[1] must then wake the original task exactly once, which shows the wait survived. This needs sys/wait.h for waitpid.